Test suite names in the threading tests do not follow one convention. Plain tests use bare prefixes such as ThrMutex, and the cancellation fixtures are named things like ThrMutexCancelled. Elsewhere in the project, suites end in "Test". Some of those, such as REB_LightSetTest, still keep an underscore-style module prefix. The mixed naming makes filtering runs by suite name awkward and makes reports read inconsistently. Every suite and fixture in these tests should follow one scheme: a CamelCase module prefix with a "Test" suffix. Test behaviour must not change.

In this mutex test file, the TEST cases are grouped under the suite name ThrMutex. The fixture-based cases use a class called ThrMutexCancelled, which derives from ThrFreshMain and lives in an anonymous namespace. That fixture has no body of its own and inherits whatever setup ThrFreshMain does. Presumably that setup gives each test a fresh main thread, which matters because these tests call THR_GetMainThread()->Cancel() and THR_ShutdownProcess(). The test bodies check mutex ownership, recursive locking, and the "Releaseing of mutex failed" sync error. They also check what happens when the cancel event is set.

The problem here is naming, not behaviour. Suites ending in "Test" are the target, and some other suites already use that suffix. So I'll rename ThrMutex to ThrMutexTest and the fixture class to ThrMutexCancelledTest. Every TEST_F that uses the fixture has to use the new class name, because gtest takes the first argument of TEST_F as the fixture type itself. If I miss one, that case fails to compile, so the compiler catches it. That is not true for the plain TEST cases. Their first argument is only a label, so a missed rename would still build and would quietly leave a suite under the old name.

One option is a type alias that keeps the old fixture name next to the new one. I don't want that: the whole point is one name per suite, and nothing outside this file should refer to a class in an anonymous namespace. Another option is renaming ThrFreshMain too. It is a shared base and not a suite name, so it stays as it is. I'm also keeping the "Releaseing" misspelling in the expected error text. It has to match whatever text the library actually emits, and a test rename must not turn into a message change.

The same scheme has to hold in the sibling files, or the point is lost. The lock guard tests become ThrLockGuardTest, ThrLockGuardCancelledTest and ThrCleanupTest. The event tests become ThrEventTest and ThrEventCancelledTest. The thread tests become ThrThreadTest, ThrThreadCancelledTest, ThrThreadRecordTest and ThrProcessTest. The light-set tests drop the REB_ underscore prefix and become RebLightSetTest. Their using-alias for RenderBaseTest becomes RebLightSetDisplayTest. Other test files across the project probably need the same pass, and I still need to check them.

One edge case is gtest's rule that a fixture and a plain TEST can't share a suite name. I need to make sure no renamed plain suite lands on a fixture's name. Within each file the plain suite and the Cancelled fixture stay distinct, so that holds. I should also look for any CI scripts or gtest filters that select suites by the old names, such as "ThrMutex.*". Those would silently match nothing after the rename and need updating.

No new test is needed, because nothing about behaviour changes. After the rename, the binary should list exactly the same test cases under their new suite names, and they should all pass. Running with a filter such as ThrMutexCancelledTest.* should pick up all four cancellation cases. That confirms the fixture rename reached every TEST_F.